The datasource layer is moving away from bool-plus-QString-out-parameter errors. openDatabase, registerSqliteDriver and configureOpenedConnection now report failure as a result value that carries its reason. The benchmark database tool still reads the old setup fields and passes an error string pointer, so it no longer builds. It needs to use the new convention and still print the same readable error messages.

In generateInFolder and prepareRunDatabase, the tool checks the setup returned by openDatabase with setup.ok() and prints setup.error. The setup is now built from failure(...) returns, so it is a result type: it tests as false on failure and gives its reason through errorString(). I switch both call sites to a boolean test plus errorString(). In prepareRunDatabase the value is a member (database.setup), and I convert it with bool(...) explicitly, for the check and the return, so the function's bool return doesn't depend on an implicit conversion.

The second block in generateInFolder opens a raw QSqlDatabase and calls configureOpenedConnection with an out-parameter, which no longer exists. I could check db.open() separately and then check the configure result, but one printed reason is tidier. So I build a single result: if open succeeds it is the configure result, otherwise a failure carrying db.lastError().text(). The message then shows exactly one reason, where before it joined the driver's last error with the configure error. The success branch, the ATTACH and the rest, stays as is. A test should check that a bad folder gives "cannot open the database:" with a non-empty reason, and that prepareRunDatabase returns false in that case.